The driver-choice tests are spread over three tests that overlap. The main table checks every spelling of the backend option except a real replay file. A separate test covers good and bad replay files by rewriting one file in place. The comedi-card test quietly turns into a "no comedilib" check when the library is absent, so it reports a pass instead of a skip. I want one table that covers every spelling, replay files included, and checks the exact file-qualified messages. The comedi-card test should report itself skipped on builds without comedilib.

Today EachSpellingGivesItsBackendOrSaysWhatIsWrong runs a table of spellings through ChooseDriver. Each expected text must appear in either the backend's Describe() or the problem's Describe(). The table has no replay file that really loads. After the loop, the test checks separately that a missing replay file sets problem().file. ReplayFileIsReadThroughItsSpelling writes a Shift-JIS RUN_csv.csv with two samples and checks the description. It then overwrites the same path with a third sample whose Volt(1) is "x" and checks the full message naming line 5, field 6. ComediWithoutACardFailsToOpenWithClearCodes starts by testing that "comedi" is refused with "libcomedi-dev" when comedilib isn't built in, then returns.

The problem is mainly structure. The same question, "what does this spelling give?", is answered in three places. When comedilib is missing, the card test counts as a pass while testing nothing about cards, which hides that the build skipped that path.

I'll fold the replay cases into the table. At the top of the table test I write two files. The good one has the two samples. The bad one has the same text plus the third sample with "x". They are separate paths, so neither case depends on write order. Each table row can then use its own file. The good row expects "replay of <path> (2 samples)". The bad row expects the whole message, `<path>, line 5, field 6: Volt(1) "x" is not a voltage from -10 to 10 V`. The missing-file row tightens from just "cannot open" to `<missing>: cannot open`. That shows the path in front of the message and replaces the separate check on problem().file. The table matches substrings, and the expected texts for these rows are full messages, so matching stays about as strict as the old EXPECT_EQ. I keep the data lines and the derived-column tail as shared strings so the bad file is clearly the good one plus a line.

The libcomedi-dev check moves into the table's "comedi" row. Without comedilib the row now expects "install comedilib (libcomedi-dev)" instead of the generic "built without comedilib". The "comedi:/dev/comedi3" row still expects "built without comedilib". So the problem's Describe() probably needs to carry both phrases on such builds, and I should check that the message really does. With that row in place, the card test can open with GTEST_SKIP when comedilib is absent, so the skip shows up in the run. In the card loop I inline the OpenDioCard call into its EXPECT_EQ, since the DeviceOutcome local serves nothing else.

While merging I'll trim rows that repeat a case already covered. "sim:abc" adds little beside "sim:" and "sim:1.5". "Sim" adds little beside "simulator:1" for an unknown name. "replay:" adds little beside "replay" for a missing file. I should confirm that ChooseDriver still treats "replay:" like "replay", since no row will check it any more.

Cleanup matters. The loop uses EXPECT, not ASSERT, so control reaches the end and both files get removed there. The ASSERT_TRUE calls on writing the files come before the table, so a failed write returns early and leaves at most what was written. The missing file is never created, so its row stays honest only as long as TempPath("absent_csv.csv") never collides with a file another test leaves behind.